When an upload fails for many files, the warning box lists every failed path, so a large site can produce a box taller than the screen with its OK button out of reach. Once the connection is stopped or lost, each remaining file still flashes an "Uploading:" message and waits on the message loop, even though none will be sent. A user who deliberately stops the run also gets a warning listing every file they chose not to send. Failure reports should stay readable on screen, and a stopped or lost run should wind down quickly and quietly.

Today `FailureBox` writes the count line and then appends every failed path, with no limit. `RunUpload` then passes that text to `host.ShowBox` whenever anything failed. Inside the `send` lambda, every file calls `ShowMessageCenter("Uploading: " + name)` and `PumpMessages()` regardless of the connection's state. The connection can now report why files end unsent through `Halted()`, with `None`, `Stopped` or `Lost`. Files handed over after that probably fail at once, so the message and the pump are wasted work per file and make the end of a stopped run drag.

I'll cap the box at the first 20 failures and add a "... and N more" line built with the same 64-byte buffer. Exactly 20 failures gives no extra line, and 21 gives "... and 1 more". I'd rather not drop the full list entirely, so the host gets a new `ShowFailures(box, all)` taking both the short text and the whole vector. The dialog can then put the full list in a details area and keep the box small. That dialog side still needs a check that it decides by looking for the "more" marker.

In `send`, I'll keep calling `BeginPut` even when halted, because the completion callback is what records each unsent file in `failed` under its upload order. Breaking out of the loop would lose those entries. Only the announcement and the pump get skipped. At the end, the failure box is skipped when `Halted()` is `Stopped`. `UploadSummary` still reports the count. A `Lost` run still shows the box.

Tests should pin down the 20 and 21 boundaries of `FailureBox`. They should also check that a stopped run calls no failure display, and that a lost run does and keeps upload order.